The text-encoding helpers are being gathered into one text directory. Once the JIS conversion moves there, the ConvertCode comment still points readers to base/jis.h for JisToSjis. That path will no longer exist. The comment needs to point to the header's new home so the cross-reference stays usable.

ConvertCode's header comment explains that JIS input becomes Shift-JIS the same way JisToSjis does, and cites base/jis.h as where that lives. In this reorganization the encoding code leaves base for a text directory. The UTF-8/UTF-16 header and the Shift-JIS helper header are moving. IsSjisLeadByte is leaving the Sjis header, and UrlEncode is leaving the search-page conversion header. jis.h goes to text/jis.h, so the old path in this comment would point nowhere.

The fix is only a path in a comment. ConvertCode's behaviour, its target rule (only 5, Shift-JIS, converts) and its tail-dropping are untouched. I could drop the path and name only JisToSjis, but the file reference helps readers, so I'm keeping it. No test covers a comment. I still need to search the project for any other base/jis.h mentions and include lines, and confirm everything builds after the move.